Several job-run test files repeat the same land-price fixture setup: registering catalogue row 8 from the land-price layer and writing a fixed-column point file in the 2001 layout. They also use a local byte-reading helper that duplicates a general file reader. They carry stray `using` declarations and `fs` aliases too. The tests should share one setup and one file reader, so the fixtures stay consistent and are easy to change.

In this fixture's LandPrice case, the code builds the land-price layer, writes the catalogue with a Point row 8 from `pointItems(layer)`, sets `points = 5` and `year = "2001"`, and writes the fixed point file. At least two other test files repeat this with six points. Keeping it in one support helper that takes the folder, the input path and the point count means one place owns the layout. The only thing that differs between call sites is the count, so that becomes a parameter. The catalogue kind, row and year stay fixed, which matches every caller.

The support header's `bytesOf` reads a whole file in binary, which probably matches an existing `readFile`. `folderFiles` likewise duplicates something like `filesIn`. So I switch these callers to `readFile` and drop the copies, checking first that `readFile` is binary-exact: the DBF and SHP byte comparisons depend on that. The local `HasSubstr`/`Not` usings and the `fs` alias go. `fs::exists` is still used here, so `fs` must come from a shared header, which needs a look. A test doesn't need to change: the existing runs should still see five sound land-price points and the same output bytes.